When a pending transaction is sent to the node again and the node refuses it, the wallet treats almost any RPC error as a permanent refusal. Transient refusals, such as a full mempool, a mempool conflict, a fee the node wants higher, or a node that is not ready, wrongly drop a transaction that may still be mined. Only refusals meaning the chain can never take it should count.

Right now refused_for_good returns false for non-RPC errors, for the already-in-chain code -27, and for messages containing "already". Every other RPC error counts as a refusal for good. That is far too broad. The transaction was accepted once and may still sit in other nodes' mempools. A temporary complaint from this node (mempool full, conflict, low fee, node warming up) should not make the wallet give up on it. The transaction should stay pending until it is mined or expires.

I am inverting the default. A refusal counts only when the message contains one of a short set of markers that mean the chain can never accept it: "duplicate-nullifier", "unknown-anchor", or "inputs-missingorspent". I keep the "already" exclusion and the -27 check ahead of the marker match, so a message that says "already" still wins. I considered matching on RPC codes, but the same code probably covers both transient and permanent rejections, so message substrings are the more precise signal. Tests should pin down three cases: each marker is treated as permanent; a mempool-full or fee error is not; and a marker message that also contains "already" is not. Callers that act on this result probably need a look to confirm that pending-until-expiry holds.